The options-window test that checks "check boxes work in flight and the first answer stands" reads the first-clicked button's id after the dialog has flown out and settled. By then the dialog and its buttons are gone, so the test reads freed memory and may pass or fail by chance. The test should check the result code and close notification without touching destroyed objects.

The test clicks `first` (Ok or Menu, depending on `row.okFirst`), toggles the custom-cursor box while the window is `kFlyingOut`, then clicks `second`. After that it compares `options->mResultCode` with `first->mId`. Then it calls `Settle()`, checks that the window is no longer open, and compares `listener.closed[0].second` with `first->mId`. Once `Settle()` lets the fly-out finish, the window is closed and its child buttons are destroyed. Dereferencing `first` at that point is a use-after-free. It happens to work only while the memory is not reused. The earlier comparison, made just after `QuickClick(second)`, is probably still valid. I switch it too so both checks use one expected value.

The simplest fix is to read `first->mId` into a local `answer` before the first click, while the button surely exists, and compare against that. A comment states why. I could move the `listener` check before `Settle()`, but the point is that the close is reported after the fly-out ends, so the check has to stay after it. The game-menu test that reads `continueButton->mId` after `Settle()` has the same flaw and gets the same treatment. What the test pins down stays the same: the first answer is the result code and is the only close reported.